The weekly dose computation and the today/plan-tab view each build the tank's plan sheet and map its rows to products with their own copy of the same code. They can silently drift apart. Both should share one implementation so the doses always match what the plan shows.

Right now planDosesOf builds a Form under inputs.separator, fills the plan grid and returns nothing on NumError. It then builds the sheet and walks each row against its own table of PlanLine-to-Product pairs. tankPlanSheet and rowProduct, declared in the today header and defined next to todayOf, repeat that work line for line. The only difference is that they take the separator and mode as parameters. I move both functions down into this lower module, declare them here (which needs the calc/plansheet.h include) and drop them from the today header. Then planDosesOf calls tankPlanSheet and asks rowProduct for each row. Keeping the copy in the today module would mean this module reaching upward, which is the wrong direction.

I have to keep the details the same. Variant 2 maps to index 1 and anything else to 0. Either Macro row gives ZEL Macro, or N+К and P+К in the separate mode. Rows with no match are skipped, and inputs that do not compute still give nullopt, so planDoses falls back to zeros. I still need to check that the today code and the plan tabs reach this header through their includes. A test should compare planDosesOf with the sheet's Dose cells for both variants and both modes, and cover the non-computing case.